Contact avatars without a picture are filled from a private table of hard-coded hues with white letters, so they ignore the app theme. They should instead take their colours from the navigation groups' theme colours. The same name should always get the same group, on any machine, and blank names should get a neutral colour.

Right now ContactAvatar::tintIndex runs an FNV-1a hash over each UTF-16 unit of the name, untrimmed. It picks one of eight fixed ARGB values in kTints, and paintEvent draws white initials on top. Because those hues live outside the theme, avatars cannot follow light and dark tokens. An emoji's surrogate pair is also hashed as two halves, and surrounding spaces change the colour. I'll replace the function with tintKey, which returns a navigation group key. paintEvent will then take the soft fill and the text colour from AppTheme::tokens().groupColor. The header comment and the declaration need updating as well. I'm not making this a new hue table, because the theme's group colours already exist.

For the hash, I'll trim the name first and iterate over toUcs4 code points. I'll use h = h*31 + c masked to 0x7FFFFFFF, so it stays stable and easy to check by hand, then take mod 7. Empty or all-space names return "settings". A non-empty name can still land on "settings", because settings is the seventh key and h mod 7 can reach 6. The test should pin exact keys for cases I can compute. It should cover a single letter, two letters, a padded name, CJK, an emoji as one code point, a long name that passes 31 bits, and both blank inputs.